When the UHF frequency command is sent with a long settling time on Port A, the instrument measures on the wrong port. This happens with a long DDSdelay plus the extra wait for a multiplier change. The settling byte must carry the settling time without ever changing the port selection.

In Send_FreqUHF the settling byte is built as settle_ms | 1, and then 32 is ORed in when PortB_on is 1. The settling time only has five bits below that Port B flag. When settle_ms reaches 32 or more, its higher bits land on the flag. That happens when DDSdelay is long and the 20 ms of a multiplier change is added to it. So with PortB_on at 0 the instrument still switches to Port B, and a settle_ms of 64 or more reaches bits above the flag as well.

I'll clamp settle_ms to 0..31 before ORing in the low bit. The settling time has no room to grow, so the most I can do is cap it at the longest wait the field can express. I'd rather clamp than mask with 31, because masking wraps a long wait into a short one. Clamping also guards against a negative value. This needs the algorithm header for std::clamp.

A test should set Port A with DDSdelay 20 and program a frequency that changes the multipliers. It should check that the settling byte is exactly 31 and that the simulator still reports port A. The existing Port B case, which expects 3 | 32, should keep passing.